The firmware page's dialog template is spelled out by hand in more than one test: the Sunnabar program flow test and the firmware page fixture each list its twelve control IDs. Support for program flow tests should no longer look Kestrune-specific. A program world should already know the page templates, so tests don't have to repeat the control list or drift from it.

Today `SunnabarProgramTest.ChooseBrowseUpdateAndChooseNoPrinter` builds a `fakes::ProgramWorld` from `programs::SunnabarProfile()`. It then assigns `world.fake.host->templates[FIRMWARE_PAGE_TEMPLATE]` the twelve IDs from `IDC_FILE_CAPTION` through `IDC_CLOSE`. `FirmwarePageTest` repeats that exact list in its constructor. Each copy has to be updated by hand when the page gains a control. The support header is named `kestrune_world.h`, yet it serves Sunnabar and other suites, so the name misleads.

I'm renaming the header to `program_world.h` and updating every include. I'm also giving the support code a single place that declares the suite's templates, which the firmware fixture calls on its bare host. For the program test, the world should probably declare the templates itself, so the manual block can go. I still need to confirm that `ProgramWorld` registers `FIRMWARE_PAGE_TEMPLATE` before the page is created. If it doesn't, the Sunnabar test will fail when it opens the page. The existing tests should still pass and confirm the page finds all twelve controls.